The main form has its own action-running shortcut that duplicates what the command registry already offers. That leaves two ways to run a named action. Action dispatch should go through the command registry only, so there is one path and the form gets thinner. The zip tests need to follow.

Right now the zip tests start actions such as actToolbarRemoteMakeZip and actFtpZipDirTV by calling the form's ExecuteAction. The same pattern appears in the session, editor and site tests, and in the form's own routing code, for example RouteToPane and the local rename fallback. The form already exposes Commands(), and these tests use it to call UpdateActions and to check whether an action is enabled. Having a second entry point on the form is redundant. It also ties callers to the form when they only need the registry. I am moving dispatch onto Commands().Execute everywhere and not keeping a forwarding wrapper, because a wrapper would just preserve the duplication.

Nothing in these tests should behave differently. The zip test still checks that the action is enabled before running it, then waits for ZipReturnFolder to empty and for CompletionPending to clear. The tree-folder test still waits for the question prompt and checks the remote folder. Alongside this, other form helpers like SetStatusText and CurrentFolder move to the objects that own them, StatusBarMain and localPane_. So TZipCommand now takes the remote pane and the status bar instead of only the list view. Any remaining ExecuteAction callers elsewhere still need a look.